In the SplitAddress test table, two trailing comments are aligned with too much padding, so they don't match the spacing a code formatter would produce. The comments should be spaced so the file passes a formatting check cleanly and stays consistent with the rest of the table.

The case table in the CutsAtTheFirstColonAfterAnHttpPrefix test has trailing comments on some rows. The "web.test" row's comment ("no colon: the whole text is the port") is padded one column further than the comment on the "ahttp://x:1" row. The " host :80" row's comment ("nothing is trimmed") is padded out to that same wide column. A formatter would probably align the first one with the neighbouring comment, and it would probably keep the second at two spaces after its entry, since rows in between break the alignment run. The result is noise in the diff for anyone who runs the formatter.

This is whitespace only. The row data stays exactly as it is, including the leading and trailing spaces in " host :80" and " host ". Those spaces are what the test checks, so I must not touch anything inside the string literals. No behaviour changes. The test should pass as before, and a format check should report nothing for these lines.